The Gantt chart drawn for a solved problem has no heading. It does not say which problem it is, what its notation is, or what the objective value came to, such as "Cmax = 69". This matters most when the chart is printed or saved, because the output then can't be identified. Single-machine charts also need to be able to show due dates, and callers need a way to choose which bars appear.

Today `verDiagrama` takes the tables and a single `omitirSinProceso` flag. It works out the horizon with `FinDelPrograma`, calls `DibujarTablas`, and shows `Form_Gantt`. Nothing about the problem itself gets to the chart. `Form_Gantt` is also moving away from drawing straight onto the surface with a hand-computed scale. Instead it builds a `Gantt` description through `grafico().editar()`, and `GraficoGantt` renders that. The title therefore belongs in that description and should not be drawn as extra text.

I'll change the signature to take the objective string, an optional `limites` table (nullptr means the due dates come from the drawn table), and a `FiltroBarras` that replaces the boolean. I'll pass the last two through to `DibujarTablas`. After drawing, I'll set `problema` to the window title plus ": " plus `NotacionDe(objectName())`, and set `objetivo`. This has to happen after `DibujarEjes`, because that resets the `Gantt` to empty. Every caller needs to supply its objective text, and every caller that now passes `true` for `omitirSinProceso` also needs to switch to a filter. A test should check that the title line and the objective appear on each PDF page as text.